Reading an Atom document is slow on large feeds because the reader is handed the text one tag at a time across the whole document, so a big feed means a very large number of feed calls. Only XHTML text constructs need tag-by-tag feeding, because their markup is recovered from where each tag begins. I want the rest of the document read in a few large pieces, with the markup of XHTML content, summaries and titles coming out exactly as it does today. A type written through a character reference may lose the markup, but it must still give the element's text.

Today ReadAtomDocument cuts the text at every "<". Each piece starts at a tag and runs to just before the next one, and `SetPieceStart` tells the builder where each piece begins. The builder relies on that: when an element with `Role::kXhtml` starts, it sets `level.inner` from `PastStartTag(qualified)`, and the div's markup is later read from the document by tag positions. That is why the whole document is fed tag by tag, even though only the inside of XHTML constructs needs it.

I'll keep the per-tag cutting only where it is needed. The builder gets a flag that it sets when a kXhtml start is seen and clears at that construct's end, after the markup is taken, and exposes it as `InXhtml`. A helper, `PieceEnd`, decides each cut. Inside a construct, it cuts at the next "<" after start, as now. Outside, it searches for the next "xhtml" after start and cuts at the last "<" before it. If there is no such occurrence, the rest of the text is one piece. The idea is that any start tag of an XHTML construct carries the string in its type attribute, so the tag always begins a piece. I prefer this over trying to parse attributes in the loop: a plain substring search is cheap, and false hits (namespace URIs, the word in text) only cause extra cuts, never wrong ones.

The case that needs care is when the found "<" is not past start, meaning the mark is inside the tag that opens the current piece. Then I cut at the next "<" after the mark, so that piece is exactly the XHTML start tag plus any text after it. This assumes the reader reports StartElement within that same feed call, so the flag is already set when the next cut is made. I still need to check how the reader buffers. Other edges: the search from start + 1 past the end just yields npos, as the old bound check did. An empty XHTML element sets the flag and its end clears it. A type given as "xht&#109;l" is missed, so the markup is lost and the reader's element text is used instead. I'll state that in the helper's comment and in the builder's header comment, which must now say that each tag of such a construct begins a piece, not every tag.

I should also look for anything else in the builder that reads `pieceStart_` outside XHTML constructs. With large pieces, it would now point at the start of a long run rather than at the element's own tag.

Tests should check that XHTML content, summary and title markup stays the same when surrounded by long non-XHTML parts. They should also cover "xhtml" appearing in ordinary text or a namespace before the construct, an empty type="xhtml" element, a construct at the very end of the document, and a referenced type falling back to text.